Little-endian 16- and 32-bit integers are decoded from byte buffers by hand-written shift-and-or expressions, repeated across many readers: data packages, image loaders, PVRTC decoding, player data headers, pixel helpers. The copies differ slightly in how they cast. Byte decoding should come from one shared place, so every reader agrees on it and nobody has to rewrite it.

In this file, ReadLittleEndian32(InputStream&) reads four bytes with ReadStreamExactly and then combines them itself. Each byte is cast to uint32_t and shifted by 0, 8, 16 and 24. The same expression appears in the texture header readers, the PVRTC block reader and the player data header. That last one casts only the top byte before shifting. PixelType keeps a private ReadLittleEndian16 in an anonymous namespace. I plan to move these into one header, engine/core/base/ByteOrder.h, which provides ReadLittleEndian32 and ReadLittleEndian16 on a raw byte pointer. Each call site then becomes a one-line call, and the private 16-bit copy in PixelType goes away.

This file has one complication. The stream helper is also named ReadLittleEndian32 and lives in kol::impl, so a bare call to the buffer version would find only the stream helper in kol::impl and never reach the name in the enclosing namespace. That means the call must be qualified as kol::ReadLittleEndian32. The stream read, its error handling and WriteLittleEndian32 are not changed. A test should check that the bytes 0x01 0x02 0x03 0x04 decode to 0x04030201, and that a top byte of 0xFF decodes without sign extension.